Buying a tiny fraction of a share, such as 0.000001, shows up as "0." on both the portfolio and the history sheets, because the pattern keeps only four decimals. Shares should show every decimal they actually have, however small, so holdings are not misread or lost from view.

Today SharesFormat returns "#,##0" for whole numbers and "#,##0.####" otherwise. SharesText uses the same four-place pattern for the messages, so a millionth of a share is rounded away there too. Adding more '#' places is tempting, but it would still cut off at some fixed count. Binary noise like 0.1 + 0.2 would also risk printing stray digits. I would rather take the shortest decimal digits of the double and round them to the 15 significant digits a number keeps. Then I count the places left after the point, clamped between 0 and 15, and emit that many '0's. That gives exactly "0.3" and "0.666666666666667". Non-finite values and whole numbers keep "#,##0".

SharesText should reuse SharesFormat for the fractional case, while keeping its tolerance check for near-integers. A ledger test should pin both paths on cases such as 1,234,567, 1,234.25, 0.000001, 0.1 + 0.2, 2/3 and 100.123456789. A bookkeeping test should check that G6 on the portfolio and E6 on the history both show "0.000001".